The gate and compressor header does not match the project's formatting style. Inside `Gate` and `Compressor`, the `public:` and `private:` labels sit flush at column zero. The trailing comments on the fields of `GateParams`, `CompParams` and `CompState` are padded by hand to columns that the formatter does not produce. As a result, any formatter run or format check rewrites or flags this file, which adds noise to unrelated reviews. I want the header brought into line with the formatter's output, with no change to declarations, defaults or behaviour.

The header declares the gate and compressor parameter and state structs and the `Gate` and `Compressor` classes that wrap them. Nothing in it is wrong semantically. The problem is layout. The access labels in both classes are at column zero. The trailing comments were aligned by eye: `active` and `env_fall` in `GateParams` are padded to line up with `open_lin` and `depth_db` even though they sit in separate runs, and in `CompParams` the comments on `ratio`, `makeup`, `mix` and `det` are pushed to one shared column even though they sit in separate runs. The formatter probably indents access labels two spaces inside a four-space body. It also aligns trailing comments only across consecutive commented lines and puts a single-comment line two spaces after its code. That is why running it on this file produces churn.

The fix is to make the file byte-for-byte what the formatter emits. By hand, that means indenting `public:` and `private:` by two spaces in both classes. Each run of consecutive commented fields then gets aligned to the longest line in that run. In `CompParams`, `active` and `expander` form one run. `quiet_lin` and `ratio` form a second. `knee_width_db`, `makeup` and `mix` form a third, aligned to the knee comment. `det`, standing alone, drops to two spaces. In `CompState` the three fields shrink to the narrowest common column, and the lone comments in `GateParams` collapse to two spaces. One alternative is to relax the formatter settings so the existing hand alignment is accepted. Another is to exclude the file from the format check. I prefer conforming the file, because the rest of the code presumably already follows the formatter and one exception would just keep producing diffs.

The edge case is that I must not touch anything beyond whitespace. No field order, initializer, `noexcept`, signature or comment wording changes, because the struct layouts and defaults may be relied on elsewhere. Other headers and sources in the project may carry the same hand-aligned style and probably want the same treatment, but that still needs a look rather than an assumption.

There is no behaviour to test. What matters is that the project still compiles cleanly and that running the formatter, or its check mode, over this header afterwards leaves it unchanged. If a format check runs in the build, it passing on this file is the useful signal. The existing gate and compressor tests should pass untouched, since no code path changes.